The sponsor and supplier screens still feel like flat pictures with hot areas rather than real controls. The chosen sort button does not stay down, held arrows show no pressed state, the chosen recruiting or maintenance tab does not come forward over the board, and several buttons look the same whether or not they can act. A contract row's period, name and face also need fixed, agreed positions. I want these controls to look and respond like the game's other buttons, while the screens' geometry stays consistent between the artwork and the code that uses it.

The sponsor layout namespace already holds the rectangles for the tabs, the contacts and contracts lists, their scroll arrows, and the supplier's period and promise arrows. It does not say how far a chosen tab drops over the board's edge. It also does not say where a contract row's period column, name and face sit. Those numbers probably live as bare literals wherever the contracts are painted. I would rather keep them here beside the row rectangles, so that the artwork side and the screen side read from one place.

The arrows are the main concern. The arrow drawing now gains a pressed look, with the bevel turned in and the glyph shifted by a pixel. A single pressed and unpressed pair of frames can then serve every arrow, but only if every arrow rect is the same square. Today that is true only by convention. I am adding one arrow side length and a constexpr check that a Rect is that square. A static_assert then lists every stepping, scrolling and promise arrow. The scrollbar rectangles are not arrows, so they stay out of the check. I prefer a compile-time check over generating a sprite per rect. If someone later resizes one arrow, the build fails at once instead of the artwork quietly drifting out of step.

The tab offset is a single depth. Both tabs share it, so one constant is enough rather than a per-tab value. The contract name and face positions are given as x values only. Their y values still come from the row's base position.

Other code has to follow. The screen code needs to put the chosen tab forward by this amount. The contract row painting needs to use the new x positions. The arrow sprite builder needs to size its images from the shared side length. I still need to check each of those call sites. The static_assert already fixes the arrows' size at build time. A rendering test should confirm that the chosen tab overlaps the board by the drop amount. It should also confirm that contract rows put their period, name and face at the stated x positions.